Several test files no longer match the project's formatter. Some lines run past the line-length limit, some calls and initializer lists are wrapped by hand in uneven ways, a stray space sits before a comma, and some `case` labels carry an `if` and a `break` on one line. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, which makes reviews noisy. The tests should read the way the formatter would leave them. What each test checks, and the order and values it uses, must stay exactly as it is.

The layout-file tests were written by hand, and they drift from the formatter in a few plain ways. The comment-insertion line has a space before the comma in `commented.find("\nend") ,`. Several `EXPECT_NE(error(replace(...)).find(...), std::string::npos)` calls are either broken where they would fit on one line, or left as one line that runs too long. The fuzz test's `pieces` array is split across two ragged lines. In the fuzz switch, `case 0` and `case 2` each put an `if` and a `break` on the same line as the label. The bin-load, bin-table and command-line tests have the same kinds of problems: long initializer lists, long `for` bodies, misaligned trailing comments, and a `<< r.err` hanging off an over-long line.

I could hand-edit only the worst lines, or fence the files off with formatter-off comments. Hand edits would drift again, and fencing would hide the files from the tool for good. So I run the formatter over the affected test files and accept its layout. After that, the next person's formatter run on these files should leave them as they are.

The risk in a pure reflow is a change in meaning, so I check the parts where that could happen. In the switch, the `break` in `case 0` and `case 2` must stay outside the `if` and run every time. When it moves to its own line at the same depth, it keeps the meaning it has now. The `pieces` array is indexed by `rng() % std::size(pieces)`, and the generator is seeded with 20261208. Its entries must keep their order, including `std::string(1, '\0')` and `"\xff"`, so each fuzz round makes the same edits as today. Where a string literal is split, as in the command-line pivot arguments, the pieces must still join into the same text through adjacent-literal joining or `+`. The SQL the sqlite test builds must come out unchanged.

Nothing outside these test files should need to change. Other test files may have the same drift, and they probably deserve the same treatment later. I don't touch any source file, because that would mix behaviour changes into what should be a whitespace-only edit.

This adds no test, since behaviour does not change. The proof is that every existing suite passes as it does today. That includes the fuzz test, which should still refuse or accept exactly as before under the same seed, and the sqlite drill test, which still compares its count and sum. A second formatter run over the touched files should make no further edits. That pins down that the files now match the formatter, which is the whole point.